Text drawn into a PDF comes out placed exactly by its layout advances. When those advances are whole pixels of a coarse device, PDF readers compare each glyph's place with the font's own advance and split words or run them together. Copying, searching and reading aloud then produce broken words. Screen, printer and picture output must stay exactly as laid out.

Today TCanvas::TextOutAdvances hands the text and its advances to PlaceGlyphs, with the baseline at topLeft plus the font's ascent, and every character lands where its advance says. For drawing that is right. A PDF, though, keeps the text, and readers rebuild words from the gaps between each glyph and where the font's natural advance of the previous glyph ends. Rounded pixel advances make those gaps large enough for readers to treat them as spaces or word breaks. The placement logic now takes a mode that nudges such characters toward the natural position, and lets a space put the next word back where the layout put it. Here I only have to choose the mode. I ask the painter for its paintEngine and use the readable placement when the engine type is QPaintEngine::Pdf, and exact placement otherwise.

I test the engine for null, because a painter that is not active may have no engine. I am not changing PlaceGlyphs for non-PDF targets, so screen and printer output should stay pixel-exact. Placing on the PDF device alone, rather than on all output, is deliberate: on screen the exact places are what the user sees. Tests should check three things. Words drawn into a PDF with coarse advances come back intact when the text is extracted. Text placed at printer resolution keeps its laid-out positions. Non-PDF painters still get exact placement.